Several test files define small file-local helpers with generic names, such as a function that pulls the translation out of a matrix, a pi constant, an epsilon, a ride builder and a test rig struct. When these test sources are compiled together in one translation unit, for example in a unified or jumbo test build, the names collide and the build fails. The procedural figure tests have this problem with their matrix-origin helper. Each such helper needs a name that is unique across the test suite, so the tests build together. The tests must keep checking exactly what they check today.

The procedural figure tests define a one-line helper, `origin(const glm::mat4&)`, which returns the translation column `m[3]` as a `glm::vec3`. `StandingPoseHasFixedBendsNoSwayNoBob` uses it to check that the body sits at `pos` when standing and is raised by 0.028 when walking at phase 0. `JointsFollowTheWidthAndHeight` uses it to read the hip x offsets of `thigh[0]` and `thigh[1]` and the shoulder height of `arm[1]`. The helper is probably in an anonymous namespace, like the helpers in the other test files. Anonymous namespaces give internal linkage per translation unit, and that is no help once several test sources are compiled as one unit. There, every anonymous namespace is the same namespace, so a second `origin` with the same signature elsewhere is a redefinition. The other tests have the same trouble with `kPi`, `kEps`, `kDeg`, `rideOf`, `expectNear` and `Rig`.

There are other ways to fix it. I could keep this file out of the combined build, but every colliding file would then need the same exception, and the exceptions would pile up. I could wrap each file's helpers in a uniquely named namespace, but that changes the structure of every file and every call would need qualifying. The lightest fix is to rename each helper with a suffix taken from its test group. That matches how the other test files are being handled (`kPiTrackPath`, `kEpsNightLights`, `VegetationToolRig`), so I'll rename this one to `originInProceduralFigure`.

Every call site in this file has to follow: the standing loop's `EXPECT_EQ`, the walking bob `EXPECT_NEAR`, and the three joint checks. The file has other helpers, `countParts` and `kneeBend`. They may or may not collide with names in other test files, and I still need to check before deciding whether they need renaming too. The direct `f.body[2].z` check doesn't go through the helper and stays as it is.

This is a pure rename, so no expected value, tolerance or pose argument changes. The existing assertions already pin down the behaviour, with the same numbers as before. What has to hold afterwards is that the test sources build together without duplicate definitions and that these tests still pass unchanged.